The demo screens and the tests reach straight into widget internals. They write font size and colour through a mutable font reference. They assign public fields such as a calendar's marks, an image's border flag and a text block's text. They read public members like a calendar's month and year boxes, its days panel and today rectangle, a cell's date, a scrollbar's position and a combo's list. This ties callers to each widget's layout and lets them change state without the widget knowing. These call sites should use the widgets' accessor and setter interface, so that the internals can be encapsulated.

Right now the demo helpers Caption and CheckBox set font properties by writing through FontRef(), assigning Size and Color directly. In Calendars, the demo assigns today.Marks as a plain member and then calls ApplyMarks. It drives the "Sunday" calendar through MonthBox-> and YearBox-> as if they were public pointer fields. The day-click handler reads cell->Date as a field. Pages sets the page control's font size through FontRef() as well. Every one of these uses treats widget state as public data, and that is what keeps the widget classes from hiding their members.

The need is encapsulation. The widgets are moving to a getter and setter interface: SetFontSize and SetFontColor for the font, SetMarks for calendar marks, and call-style accessors MonthBox(), YearBox() and Date(). So every call site has to switch over, or it will stop compiling once the members go private. I am keeping the edit mechanical. Each field write becomes the matching setter with the same value. Each field read becomes the accessor call. ApplyMarks still runs after SetMarks, just as it ran after the assignment. I am not folding ApplyMarks into SetMarks here, because I don't want this edit to change when marks take effect. SelectById(12), SelectByText("2024") and the dates passed to SetDate and EncodeDate all stay the same.

The same sweep has to cover the other users of these widgets. The calendar tests use DaysPanel(), TodayRect() and MonthBox()/YearBox() with List(). The scrolling demo uses hbar.Position() and list.ItemIndex() and calls List() on its combo boxes. The edits demo uses CornerW()/CornerH() and SetShowBorder. There, the caret change becomes a SetCaret call that keeps the current line via Caret().Line(), and the text block uses SetText and Text(). The risk I need to watch is a setter that does more than the plain write did, for example triggering a redraw or a relayout. That is probably harmless in these setup paths, but the widget side still needs a look.

Tests should confirm that behaviour is unchanged. The calendar cells still carry the expected dates and positions, and TodayRect() still matches the ringed cell and stays empty in another month. The choosers start on today, and their year list still has 21 entries. Font colour on weekend cells still reads back correctly through Font(). The existing calendar tests, moved onto the accessors, already pin most of this down.